Every fill routine takes the whole Package, even when it only touches one slice of it. Recording an intensity needs nothing but the fill state, and drawing a span needs nothing but the primitives state. Because of this, the fill module depends on the entire package, which makes it hard to test or reuse on its own.

The fill functions should accept only the state they actually use. The fill tests should follow the new signatures. They should also match the too-many-edges message by its meaning instead of by a hard-coded string constant.

Right now the fill header forward-declares `struct Package`, and its entry points take `Package&`. That covers `record_intensity`, `intensity_at`, `advance_polygon_counter`, `set_polygon_fill` and `draw_polygon_command`. Tests call `record_intensity(pkg, i, grey)` and `draw_span(pkg, canvas, ...)`, so any caller has to build a full Package even to poke one grey into `polygon_intensity_list`. The header also defines two message strings inline: `kFewEdgesMessage` and `kTooManyEdgesMessage`. The test compares `msgs.texts` directly against the second one.

The cause is that the package used to be the only way to reach anything. The shading code has the same problem. I am already moving it to take `ShadingState&` and `ViewState`, and the hidden-surface tests now go through `hidden_context(pkg)`. So the direction across the project is the same: each module takes the narrowest state it needs. For fill, `record_intensity` takes `FillState&`, and `draw_span` takes `PrimitivesState&`, because the span colour comes from `primitives.grey_level`.

`draw_polygon_command` reaches across several states. It needs the display file for the device pen, the image matrix for the points, the primitives for grey, and the messages for diagnostics. For that I'll bundle references into a small `FillContext` rather than pass five parameters. I could have kept `Package&` there, but that would leave the header pulling in the package. Bundling also keeps this call in line with `hidden_context`. The `op` argument to the polygon command disappears along the way.

The two messages move to a shared notice table, so the test should ask `notice_text(Notice::kTooManyEdges)` for the text instead of spelling it itself. The test still expects that single message. It also still expects no spans, an outline of `edges` segments, and a counter advanced by one. The package header also moves, from "kernel/package.h" to "package/package.h", so the include path changes here. That probably suggests package.h now sits above the kernel modules instead of inside them; whether anything else still includes the old path needs a look.

Some helper calls in the test stay package-based for now, such as `intensity_at(pkg, ...)` in the IntensityList test and `interpret_display_file(pkg, ...)`. That is fine only if a package-level overload or test helper still exists. `intensity_at` now takes `const FillState&`, so I need to check how the tests resolve it rather than assume. The edge table is also changing in the header. Four parallel arrays become one `std::array<FillEdge, ...>`, sorted by top. That affects the fill implementation but not these tests, which only look at spans and outlines.

The tests should keep pinning the existing behaviour through the narrower signatures. Writes to indices 0 and `kIntensityListSize` stick. Indices beyond that, such as `kIntensityListSize + 1`, -1, 32767 and -32768, read back as 0 and do not grow the list. Each filled polygon takes the next grey. A counter outside the list fills in grey zero. A span sets the pen width to one and then restores it around the line, producing two calls for a single point and three for a run. A polygon with too many edges gets the notice text and only its outline.